The fuzz check for font forms whose glyphs carry their own boxes covers GFX and smooth fonts. It cannot yet be used with the new TFT_eSPI form. That form writes every code from 32 to 127, and it widens any glyph whose ink does not fit its width. As a result, a TFT_eSPI font written and read back never matches the original glyph for glyph, and the check reports a change that is not real. The check should accept such a form by comparing only what the form promises to keep. Writers now also take options, and the check has to follow that signature.

Today `check_form_reader` scans any input in a given form. For each font found, it checks that the baseline and origin lie inside the cell and skips fonts the form refuses. It then writes the font with `form.write(font, "fuzz")`, scans and reads the result again, and requires `drawn_pixels(back.font)` to equal `drawn_pixels(font)`. Finally it requires a second write to reproduce the same bytes. That whole-font comparison holds for GFX and VLW. It does not hold for TFT_eSPI, which fills the full 32–127 range, so empty codes appear that were never in the font. It also widens glyphs, so advances change.

The writer signature has also changed to take a `WriteOptions`. Both write calls in the check need to pass one. I pass a default `{}`, which means no run-length encoding, so the fuzz test keeps exercising the plain writer.

My plan is to add a `Kept` enum with `WholeFont` and `InkOfEachCode` values, passed as a parameter that defaults to `WholeFont`. Existing callers for GFX and VLW then keep their exact comparison unchanged. For the ink case I add `drawn_ink`. It copies the font, keeps only the rows whose decoded grid has a non-empty `ink_area`, resets `char_count` to match, and zeroes every advance. It then reuses `drawn_pixels`, which already places the pixels relative to the origin and baseline, so a glyph moved within a wider cell still compares equal. `ink_area` comes from the glyph transforms header, so that include is needed.

An alternative is to loosen the comparison for every form. That would hide real regressions in GFX and VLW, so I keep the strict comparison as the default. Zeroing the advance is deliberate: widening changes the advance, and that change is expected. Dropping glyphs without ink is also deliberate, because codes the writer pads in have no ink, and neither do blank glyphs in the source. One thing I cannot compare this way is a glyph present in the source whose code lies outside 32–127. The form's `refusal` presumably rejects such fonts first, but I still need to confirm that. The byte-stability check after a second write stays strict for both modes. A TFT_eSPI fuzz target should call the check with `InkOfEachCode`, and a small unit case should confirm that a padded, widened glyph passes while a pixel moved relative to the origin fails.